The C interface is inconsistent. Some creators and text getters hand their result back as a return value and show failure only by returning NULL, while most calls return a status code. Callers have to handle two shapes, and a NULL result comes with no status to check. Every creator and every owned-text getter should return PRELIX10_OK or PRELIX10_FAILED and pass its result through an output argument placed before `error`. Getters should follow the `_get_` naming. The tests that use these calls need to follow the new shape.

Today prelix10_printer_builder_create and prelix10_document_builder_create return the handle directly, through guardedValue with a nullptr fallback. prelix10_document_builder_get_commands returns a char*. The status text functions prelix10_status_description and prelix10_status_detail_json also return char* without the get_ in their names. The coverage table elsewhere needed a failedIfNull shim to turn these into a status code, which shows the mismatch. The header now states the rule: a *_create returns PRELIX10_OK or PRELIX10_FAILED and gives the handle through the argument before `error`, and properties are read with prelix10_<object>_get_<property> into an output argument.

On the implementation side I move these functions onto guarded. Each one takes its output argument through required, sets it to nullptr first so a failure leaves no stale pointer, and then assigns the result. I considered keeping the value-returning forms next to the new ones, but two shapes is exactly what the header rule rejects, so the old names go. In this test file each call becomes a nullptr-initialised local filled by the call. The builder receipt test and the status face test then keep their existing ASSERT_NE on the result, and the release calls stay the same. Other test files and the header declarations for the status text getters probably need the same rename and still need checking.

The test should pin down that the output is filled and the text still parses as JSON. The status description should still contain "paperNearEmpty". The builder document should still carry every step after the printer builder is released. The coverage table's textOf and created helpers cover the argument-error path through each call's return code.